The render tests for the event screens cover the place search on the event form when it returns suggestions and when the service is not configured. They do not cover the moment while a search is still waiting for an answer. The field is supposed to show that a lookup is under way, and today nothing renders or checks that state, so a regression in how the form looks while loading would go unnoticed. Add a render case for the form with a place search that has been started but has not yet answered.

In renderEventos_data, the rows for the place search on the `formulario` screen are "sugestoes" and "naoConfigurada". In renderEventos, both actions share one branch. That branch registers an automatic handler on `fonte.automaticas` for `sugerirLocais`. When the search is unconfigured the handler answers with nothing. Otherwise it answers with four `SugestaoLocal` entries. The branch then taps `buscarLocal`. Because the handler always answers, the request finishes as soon as it is made, and the in-progress state is never captured.

I want a third action, "carregando", that follows the same steps but leaves the request without an answer. If no automatic handler is registered for `sugerirLocais`, the call probably stays pending in the fake source, and the request stays under way when the snapshot is taken. I still need to confirm that FonteFalsa actually keeps unanswered calls open rather than failing or answering by default. I could write a separate branch, but it would copy the tap and the checks that follow. Instead I'll extend the shared condition with a `responde` flag that is false only for "carregando" and skip the handler insertion when it is false. `configurada` stays as it is. It is only read inside the handler, so its value does not matter for the loading case. The lambda now captures both flags.

The steps after `tocar(vista, u"buscarLocal"_s)` are not visible here. I need to check whether they wait for suggestions to appear or wait on something that only happens after an answer. If they do, the loading case would hang or fail, and it would need its own exit before those steps. The early return on `QTest::currentTestFailed()` stays in place. A short comment will say that, without an answer, the request remains in flight and the field shows it.

The new data row is "place search loading" with `formulario`, role `admin` and action "carregando". The test should show that the form renders its loading state after the search is tapped, with no suggestions and no not-configured message. It probably needs a new reference image. The existing "sugestoes" and "naoConfigurada" cases must keep producing their current output.